Reading the optional transform on texture and gradient brushes is written out twice: once for texture brushes and once for linear gradient brushes. The flag test, the check for enough bytes, reading the matrix and moving the offset past it are all repeated. Both copies should share one code path. A fix to how a brush transform is read, or to what happens when the brush data is cut short, should then apply to every brush type that carries one. What the brushes decode to should not change.

Right now textureBrush reads the flags at offset 0 and starts at offset 8. linearGradientBrush starts at offset 40 with flags it has already read. Each then runs the same block. If BrushData::Transform is set, it requires 24 bytes at the offset and returns nullopt when they are missing. Otherwise it reads the matrix with matrixAt and advances the offset by 24. I want a small free function that takes the data, the flags, the offset by reference and the transform by reference. It returns false only when the brush is cut short. When the flag is clear it leaves the offset and the identity transform alone and returns true. That keeps each caller's own starting offset and its later steps: image decoding for textures, gradientStops for gradients. Returning a whole optional<QTransform> would lose the offset advance, so I pass it by reference instead. I can also drop the forward declaration of brushAt that sits there, since nothing in this part of the file uses it. Other brush readers, such as path or radial gradients, probably repeat the same block and should call the helper too; that still needs a look.

Tests should check three cases for both brush kinds. A set flag with fewer than 24 bytes gives nullopt. A clear flag leaves the offset unchanged and the transform at identity. A present matrix is applied, and the texture or gradient stops are read from just past it.